The main window does not drive its side panels. ClearWallAndPanels, OpenProduct and CloseDetailWindow are empty today. Clicking a product opens no detail view. Clearing the wall leaves the left panel showing old contents. Nothing creates the detail window or tears it down when the app shuts down.

The main window should do four things. It should set up the left panel when the sample initialises. It should create the product detail window once the first render loop finishes. It should open and close that window on request. It should reset and hide the panels when the wall is cleared. Without this the browsing UI is incomplete and can leave stale panels behind.

Right now CQX_MainWnd has stubs. OpenProduct, CloseDetailWindow and ClearWallAndPanels have empty bodies, so no call from the wall reaches any panel.

I'll call CLeftPanel::getInstance().Initialise(this) in InitialiseSample, after LoadLayout and SubscribeEvents, so the layout exists first. The detail window goes in OnOneRenderLoopEnd, inside the not-yet-initialised branch and before the top panel's FinishSetup. That way the GUI has drawn once before it is built.

The detail window can be absent: CDetailWindow::getInstance returns a pointer. So OpenProduct and CloseDetailWindow null-check it, and calls that come before creation or after destruction do nothing. ClearWallAndPanels resets and hides the left panel and then reuses CloseDetailWindow instead of repeating the check.

Shutdown order matters. The detail page holds an image that the GUI must release. So Cleanup destroys the detail window after the config save, statistics and sleep, but before DeleteApplication tears down the GUI system. Destroying it later would probably leave the GUI holding a dangling image.

On the base application side, the DefaultResourceProvider should be owned and reset after CEGUI::System::destroy, because CEGUI does not delete a provider it was given. I still need to check that CLeftPanel has no teardown of its own that belongs here.

Tests should check four things:
- OpenProduct and CloseDetailWindow are harmless before the detail window exists.
- ClearWallAndPanels leaves the left panel reset and hidden and the detail window closed.
- The detail window exists after the first render loop end.
- Cleanup runs without faults from the image release order.